The recording target only tells us, pixel by pixel, which source wrote each pixel. A skin check that reasons about where pictures and texts were meant to land cannot get that from the pixels. A picture that is empty, lies entirely off screen, or is hidden under later drawing leaves no trace. A text's extent is also hard to recover from its pixels. The record should also list every drawing call in order, with what it drew and the unclipped rectangle it aimed at. That includes calls that draw nothing. Each new recording should start a fresh list.

Today a Target built over a SourceMap sets width, height and a fresh sources vector, and every primitive tags the pixels it writes. That is enough to answer "who wrote this pixel" but not "what did this call try to do". DrawKeyed returns early on an empty picture. DrawKeyedPart returns on a non-positive size. DrawRepeated returns when the picture is empty or count is not positive, and otherwise clips copies to the target. In all those cases nothing about the call survives. The upcoming skin check needs the intended placement: where a slot's picture was put, its size, whether it was keyed, and the ink box of a text, so it can judge overflow, contrast and placement across menu states.

The header now gets a calls vector on SourceMap, a DrawCall holding the Source plus rectangle, part offset, keyed and repeated flags and an rgb, and a Target::Log that appends only when recording. In this file the Target constructor must also clear calls, so constructing a second Target over the same map begins a new list. The test checks exactly that.

The awkward part is nesting. DrawRepeated calls DrawKeyed once per copy that overlaps the target in the keyed path and once for the last copy in the unkeyed path. DrawKeyed calls DrawKeyedPart. If each public function logged, one repeated run would produce many entries, and a DrawKeyed would log twice. So I'll move the current bodies into anonymous-namespace helpers, DrawPartUnlisted and DrawKeyedUnlisted, that draw without logging. The public DrawKeyedPart, DrawKeyed and DrawRepeated then log exactly once and delegate to the unlisted versions. One alternative is to log inside the recording branch of DrawPart. That misses empty and off-target calls, because the early returns come first, and it still multiplies entries for repeats. A shared PictureCall helper builds the entry from the picture slot's tag and sets keyed to whether key differs from kNoKey.

Edge cases set the rectangle's values. An empty picture in DrawKeyed is listed with width and height 0 at its x, y. A picture far off target, like one at x = -10, keeps its full 3 x 2 size, since the rectangle is before clipping. DrawKeyedPart records its part_x, part_y and requested width and height even when they are non-positive. DrawRepeated, when there is something to draw, records a span of count - 1 + width columns by the picture's height with repeated set. When the picture is empty or count is not positive it records 0 x 0. Logging happens before the early return, so these still appear.

FillRectangle also logs, with the kind's tag from ink.key, its x, y, width, height and ink.rgb, before its size check. Text logging lives in the glyph drawer, which tracks the union of non-empty glyph boxes and falls back to a zero box at the pen origin. The line primitives elsewhere in this file probably need a look to decide whether they should log too, since the rgb field is meant for lines as well.

The test should pin down one entry per call in order: the empty btn3 picture at 1,1 with zero size, the unkeyed off-target picture at -10,2 with 3 x 2, the part call at 5,5 with 3 x 1 and part offset 1,2, and the repeated run of four 2-wide copies as 5 x 3 with repeated true. For text it should check the tag colour and rgb, that every red pixel falls inside the box with positive width, and that a new Target empties the list.